Listing a folder returns only names, so callers that also need each entry's kind (backups, for instance) have to ask the file system again per entry, one more call and a chance to race. The listing should report each entry's name together with its kind, with links not followed.

FindSpellings asks ListFolder for the folder's names, and returns nothing when the listing throws fw::EInOutError. It then keeps every name that matches the wanted one ignoring case, joins each to the folder, and sorts the result. The FileSystem interface is changing so that ListFolder returns FolderEntry values: a name plus an EntryKind, with links kept. Each caller has to move to the new type. ListBackups can then take the kind straight from the entry and drop its separate KindOf call. Here I only need the name, so I read entry.name and leave the matching, joining and sorting as they are.

The comment about long paths on Windows moves to the interface's header, which now says every path is in the long-path form. So my comment here only has to say that a missing or unreadable folder has no spelling. A test should check that a folder holding two case variants of a name gives both paths, sorted. It should also check that a folder that cannot be listed gives an empty result.